When the desktop session starts the program and scanning is set to start by itself, the main window still pops up in front of the user. The watch should run quietly, with the window minimised, because a full window at login gets in the way.

Today main just calls form.show(), so the window always comes up normal, however the program was launched. I want a header entry point, ShowAtStart(bySession), that main calls with whether the session start argument is in the command line. It minimises only when that argument is present and options_.AutoStart() is on. A manual start, or a session start without auto-scanning, keeps the visible window. Deciding this in the form rather than in main keeps the options check next to the window state.

The tricky part is the first activation. FinishFirstActivation fits the window to the camera's picture, and on X11 that can bring a minimised window back up. So I keep a minimiseAtStart_ member, clear it there with std::exchange, and call showMinimized() again if the window is no longer minimised. Clearing it means later relayouts don't force minimising. The options dialog also needs a checkbox to write or remove the session start entry. A test should pin down that the window is minimised only when both conditions hold, and that it is still minimised after the first activation.